Image decoders ignore the caller's allocation limit: they size their pixel buffers against a fixed built-in maximum no matter what the decode limits say. A caller that asks for a tighter memory cap on one decode still gets the full allocation. The CMYK/YCCK JPEG path should honour the requested limit too, as the other format decoders are being made to.

In decode_cmyk_jpeg, after confirming the JPEG colour space is CMYK or YCCK, the code allocates an Rgb8 RasterImage of header width by height with no limit argument. So the only ceiling is whatever RasterImage::allocate uses by default, probably the global kMaxAllocationBytes. Meanwhile DecoderInput carries limits().max_allocation_bytes, and the WebP, BMP and TIFF decoders are now passing that value into allocate and into their own size checks. The JPEG CMYK path is one more caller that has to follow, or a caller's tighter cap would quietly not apply to this format.

The fix is to pass input.limits().max_allocation_bytes as the fourth argument to RasterImage::allocate. The existing `if (!image) return std::nullopt;` already handles a refused allocation, so nothing else in this function changes. Other allocations in the JPEG decoder, such as row buffers, probably deserve the same review. A test should decode a CMYK JPEG with a limit just below width × height × 3 and expect failure, then decode with a limit at or above that size and expect success.